Reading a large family tree is slower than it should be, and the date parser is one of the hot spots. A date is parsed for every event of every person, and each parse builds a separate heap string for every word of the date. The parser should give exactly the same results with far less allocation. There is also a bug: when an interpreted date (INT) carries a phrase containing square brackets, the note built from the date text is cut off early. That phrase should come through whole, with its brackets still readable.

Today `Tokens` splits the date text on spaces and tabs into a `std::vector<std::string>`, and it calls `Upper` on each word, which makes one more string. For a three-word date like "12 MAR 1750" that means three vector allocations as it grows plus a string per word, repeated for every event of every person. `ParseSingle` then copies the year token into `yearText` so it can erase the dual tail, and it needs `c_str()` to feed `strtoll` and `atoi`. None of these words has to outlive the parse. The rest of the reader is losing allocations of the same kind (the record builder is reused, the unused-tag key goes into one buffer), so the date parser should follow.

My plan is to upper-case the whole date text once into a single owned buffer and keep the words as `string_view`s into it, held in a fixed array rather than a vector. Valid dates have only a handful of words, so I cap it at 16. Hitting the cap sets an overflow flag, and `Parse` treats that as unreadable, the same as an empty date. I prefer this to keeping the vector with a reserve, which still allocates, and to upper-casing each view lazily, which would spread the comparison logic around. One thing to be careful about: the views point into the object's own string, so a copy or a move would leave them dangling, especially with short-string storage. The object is only ever a local `const`, and it has to stay that way.

Once the words are views, the rest of `ParseSingle` follows. The "@#D" escape check becomes a prefix `substr` comparison. The escape text is still built as a real string, because "@#DFRENCH R@" spans two words. The year split becomes a narrowing `substr` in place of `erase`. `out.dual` still needs an owned string, so it is constructed explicitly from the token, and it holds the same upper-cased text as before. Since `strtoll` and `atoi` need terminated strings, I replace them with a small digit accumulator. That is only correct because every call site first checks `AllDigits` and bounds the length: at most `kMaxYearDigits` (nine) for the year, at most two for the day. The value cannot overflow `int64_t`, and no sign or whitespace ever reaches it.

The bracket bug is separate. In the INT branch the free-text phrase is pushed into `parts` unchanged. Judging by the failure, the note made from the date text is probably delimited by square brackets, so a bracket inside the phrase ends it early. I will map '[' and ']' to the full-width "［" and "］". They read the same to a person and cannot close the note. Escaping would show backslashes to the reader, and dropping the characters would lose meaning.

Edge cases. A date of exactly 16 words must still tokenize fully, and the 17th word must trip overflow rather than be dropped silently. Tabs and runs of spaces must still collapse. Lowercase input such as "abt 1800" must still match "ABT". The full-width replacements are multi-byte UTF-8, so the phrase is built as a string and not written over in place.

Tests should cover mixed-case qualifiers and months, the dual year "1700/01" giving 1701 with the dual text kept, a two-digit day like "07", and the French calendar escape split across two words. They should also cover a 16-word versus a 17-word date, and an INT phrase containing brackets that comes out with full-width brackets and an intact note.